The main window and its handlers still carry names that mean nothing to a reader: the window class is TForm1, the toolbar actions are looked up as "ToolButton14" and "ToolButton3", and the gateway and modem handlers are called ToolButton14Click, BalSoap and onmodem. Anyone maintaining or testing the gateway and modem switching has to decode what each one is. The main window, its tool-button actions and these handlers should carry names that say what they do. Behaviour must stay exactly as it is.

In this file the main window's gateway code reads the "ToolButton14" action to decide whether the gateway is on. ToolButton14Click empties panel 1 and, when the button is pressed, calls onmodem to drop the modem if it is connected, then calls BalSoap. BalSoap asks the gateway for the balance, and showGatewayBalance releases the button when the request fails. None of these names says what it does. Tests also look actions up by object name, so the meaningless strings show up there too.

I am renaming rather than wrapping. Adding aliases would keep both vocabularies alive. The class becomes MainWindow, ToolButton14Click becomes toggleGateway, BalSoap becomes queryGatewayBalance, and onmodem becomes switchModem. The action object names become "gatewayButton" and "modemButton". The header's comments keep the old names in parentheses so they can still be traced. Action names are strings, so the compiler will not catch a miss. Every place that creates these actions and every place that looks them up has to change together, or action() probably returns null and the dereference crashes. The toolbar setup still needs a look, and so does the modem file, where toggleModem unchecks the gateway button by name. The modem file also renames "ToolButton16" and some slots, and the forward-declared forms (TForm24, TForm41 and others) get descriptive names too.

The tests must follow. They construct MainWindow, fetch "gatewayButton", and check that a stubbed balance reaches panel 1. They should also confirm that a failed balance query still releases the button, so the rename changes no behaviour.